The price worksheet sits inside a register window where Enter moves focus to the next field, and on a focused button it clicks it. On the worksheet that behaviour is wrong: Enter jumps out of the search box and can press "Gravar" by accident. On the worksheet, Enter should do nothing at all. Grids and multi-line text there should keep Enter as they do elsewhere, and the rest of the form should keep its normal rule.

Today the event filter in EnterMovesFocus handles the event in this order. It ignores targets outside form_. It lets widgets that keepsEnter reports through. Then it clicks an enabled QPushButton and returns true, and otherwise it moves focus. Nothing lets a sub-area of the form opt out. PriceSheet is embedded in the register form, so it inherits the register's Enter rule wholesale. I'd rather not install a second filter on the page and fight over event order. Instead I'll mark the page with a dynamic property and have the existing filter walk the parents up to the window, the same way keepsEnter already does. When the mark is found, the filter returns true and the key is swallowed.

The check must come after keepsEnter so grids and multi-line edits still get Enter. It must come before the button branch so Gravar is never clicked. Because the event is consumed, a QLineEdit on the page also won't emit returnPressed. PriceSheet marks itself in its constructor. The test should build a page inside the form holding a line edit, a button and a grid. It should check that focus stays put on the line edit and the button, that clicked and returnPressed stay at zero, and that the grid keeps focus. It should also check that edit1 still moves to edit2 outside the page.